The weather picks the forecast section (morning, night and so on) by the machine's own clock. The answer's hours are in the place's local time, so a city in another zone can get the wrong section. The section should follow the place's clock instead, taken from the offset the answer gives. The fuzz harness should also cover this path.

The fuzz target feeds arbitrary bodies through ReadHourlyForecast and then through CheckWeather at a few fixed local times, such as 2014-10-02 13:05:09. The new PlaceTimeOf reads `utc_offset_seconds` and falls back to the machine's time when the offset is missing, not a number, fractional or too large. Fuzzing is where odd bodies show up, so the harness needs to run it. The property worth asserting is a bound. Whatever the body holds, the place time should never differ from the UTC time by more than kLargestUtcOffsetSeconds. I allow half a second of slack because the DateTime difference is a fraction of a day.

The fallback has to stay inside the bound too. I pick a local time 8 hours after UTC, the China case the tests use, so that path also satisfies the check. Values like -1e300, NaN-like input, or a string offset should all fall back and not overflow. Then I pass the place time into CheckWeather so the section choice is also run at that computed moment, and I keep the fixed times as they are. The unit test pins down the exact offsets and the fallback cases. The fuzz check only enforces the bound.